The thread pool handles only loops whose indices run start to finish. Our decoding loops are different: an index often has to wait for rows another index or another picture has not produced yet. Today that index blocks the thread running it, either spinning or sleeping on the picture's progress. This ties up members, wastes cores, and can leave a waiting caller stuck inside someone else's work. We want the pool to run such loops in a way that never blocks. Work that cannot go on should step aside and resume later, on any member, once it can proceed.

Right now the pool keeps a deque of jobs. Members sleep on one condition variable, m_start, until work arrives. The owner sleeps on another, m_done, inside wait(), and meanwhile runs the job's unclaimed indices. xClaim simply takes an index from the first queued job the member may serve. Every index is assumed to run to completion. So a loop body that depends on progress elsewhere has to wait inside the body. That is what TComPic::waitForRows does: it checks the published row count, calls a RowProducer's helpStep to nudge filters forward, spins, and then sleeps on its own mutex and condition variable. A member parked there is lost to the pool. A caller parked there cannot return even after the job it actually waits for has finished.

I want a second kind of job, made of steps. A step runs an index until the index is done or would have to wait, and reports which. The pool keeps a per-index state for these jobs: waiting, running or done. An index that was put back is claimed again only when a ready(index) probe holds. The probe runs under the pool lock, so it may only read atomics and whatever the index's last step left behind. A member with nothing ready runs the jobs' optional idle work and then sleeps. Whoever publishes progress calls a wake method. TComPic::publishRows can then drop its private mutex, condition variable and RowProducer, and notify the pool it was given at beginPublishing instead. waitForRows goes away, and its callers need to be reworked as steps. I considered keeping blocking waits and letting them help other work, the way helpStep does now. But that nests work on the stack, and a caller buried in a nested step cannot notice that its own job is done.

Members now sleep both for new jobs and for progress, so a single m_wake replaces m_start and m_done. Waking needs to be cheap on the hot publish path, so I count sleepers and only notify when there is one. xWakeAll briefly takes the lock before notifying so that a member checking readiness cannot miss the wakeup. A step job counts as finished only when every index is done and no member is still inside its idle work. Otherwise wait() could return while idle work still touches the job.

The caller, member 0, needs care. It may take ready steps of any job. But it should take plain indices only from the job it awaits, because another job's plain indices may depend on what the caller does after it returns. xClaim therefore gets the awaited job, serves that job's own indices first, and leaves other plain jobs to workers. Once the awaited job is done, shouldYield tells a step running on member 0 to put its index back so the caller can return. A pool of one has no threads, so it runs the steps inline and retries put-back indices in order until all are done.

Tests should cover a wavefront in which each stage depends on the previous index being two stages ahead. They should check that every stage runs exactly once and never early, across pool sizes 1, 2 and 3, and that with one member no index resumes elsewhere. They should also cover a caller that waits on a plain job while another job's steps can only finish after that caller returns. That caller must still get out.